The socket layer takes any number as a port. Setting a port above 65535 or below zero is accepted silently, so a socket asked for port 70000 ends up binding to or connecting to some other port (4464), because the number wraps round. When a host name cannot be resolved, the warning reports errno, which the resolver does not set, so the stated reason is wrong or empty.

Out-of-range ports should be refused with a clear warning, both when the port is set and when connecting. A failed lookup should give the resolver's own reason.

Today `ksSocketProp` with `KS_SOCK_PORT` casts the float straight to `int32_t` and stores it, so 70000 or -2 are kept. Later `ksConnectSocket` and `ksReserveSocketPort` put that value into a 16-bit port field, and it wraps. On a lookup failure, `ksConnectSocket` notifies with level 1, which appends errno's text. `getaddrinfo` sets errno only for `EAI_SYSTEM`, so the message carries a stale or meaningless reason. The old test could only check the start of the message for that reason.

I'll check the range in three places. `ksSocketProp` refuses anything outside -1 up to just below 65536 and returns -1 with a warning. It still accepts -1 because -1 means "take a port from the process's counter". The comparison is negated so that NaN is refused as well. `ksConnectSocket` needs a real port, so it refuses -1 through a small helper that checks 0..65535. The reservation loop uses the same helper on each candidate, since a counter that walks upward could pass 65535. For the resolver, I'll keep the errno form only for `EAI_SYSTEM`. Otherwise I'll append `gai_strerror(lookup)`, or "no address" when the lookup succeeds but returns nothing.

The tests should pin exact text. Setting 70000 and -2 gives two warnings, and the port stays at its default of -1. Connecting with that -1 port then warns "port -1 is out of range 0..65535". The empty-host case needs a valid port set first, or the range check would fire before the lookup. With errno cleared beforehand, its message should end in the resolver's "Name or service not known". I'm adding `<cerrno>` to the test for that.